Building an IPv4 socket address from a host and a port is written out by hand in many places: this video-server link, the simulated streamer, the fake video server, the relay tests and the UdpEndpoint code. Each copy sets the family, port byte order and address on its own. I want one shared way to build these addresses, so every caller gets the same byte-order handling and a fix only has to be made once.

In this file, serverEndpoint builds a sockaddr_in from an address already in network order and a host-order port, which it converts with htons. Two places use it. localAddressToward uses it to connect a probe datagram socket toward the server on kLinkPort, so it can read back the local source address. sendToServer uses it to aim each command datagram. The same helper exists under other names in other files, socketAddress in the streamer and endpoint in the fake server, and some tests fill the struct inline. These copies agree today, but nothing keeps them in step. The link layer's UdpEndpoint also builds its own struct in Bind and SendTo.

I am putting one builder, ipv4Address, in the link layer next to UdpEndpoint. It takes a network-order address and a host-order port, which is exactly serverEndpoint's contract. That lets me delete the local copy and switch both call sites without changing any behaviour. It has to keep the same argument order and the same byte-order split, because callers pass serverAddress_ unchanged and pass ports in host order. Tests that bind or reply over loopback should still send to the right port. The video-server link tests, which learn their source address from localAddressToward, should still pass unchanged.